The computed duration of a routed leg is too long, by roughly half a time step: the run to the finish gets added to the grid's last line instead of the arrival point. Fixing this should not leave package routing tests assuming the high-resolution atlas's routing area starts empty.

In GetRoutingBestLine the leg time takes the straight run to the finish and adds it on top of whatever TimeBestCourse already holds, which counts from one time step past the arrival. The leg should instead be the arrival's own TimeFromLeft plus the onward run, and the isochronic tests should compare against that. While I am at it, TheReachCorridorBecomesTheAtlasRoutingArea in the package routing tests asserts that CubeHiRes.ListRoutingArea is empty after GetStripesReach with GRIBCurrentLoaded set. That only holds if nothing set the area earlier, and start-up may well have.

What the test really means to pin down is that, with a GRIB current, only the low-resolution atlas gets a routing area and the high-resolution one is left alone. So I record the size of the high-resolution area before the call and expect the same size after it. I could clear the area in the fixture instead, but then the test could not tell "left alone" from "cleared". The new form also passes when start-up sets nothing and the size is zero. The checks on the low-resolution count and the layline counts stay as they are.